Certificate actions change the system stores, but nothing records what they change, so a failed or rolled-back setup cannot put a store back as it was. Importing a certificate may replace an equal one already there. Deleting certificates that match a key provider removes them for good. I want both operations to record what the store held in the run's undo journal before they touch it, whenever a journal is present. If recording fails, the store should stay untouched. Callers without a journal should see no difference. On Wine, deletions also need to stick in the registry so they can be replayed.

Today AddCertificateToStore opens the store by name through OpenCertStoreByName and decodes the DER bytes. It then adds them with CERT_STORE_ADD_REPLACE_EXISTING, so an equal certificate already there is silently overwritten. ImportCertificateFile reads the file and hands the bytes to it. DeleteMatchingCertificates walks an open store and deletes every certificate whose key-provider property matches the masks and names. DeleteCertificates opens the store through a CertStoreOpener and calls it. None of these leave any trace of what was there before, so the run's undo journal has nothing to restore from.

My plan is to give each of these an optional UndoJournal pointer, defaulted to null, so existing callers and tests compile unchanged. A forward declaration of UndoJournal is enough in the header. In AddCertificateToStore the recording has to happen after the store is open and the certificate is decoded, because only then can the journal see whether an equal certificate is present. It has to happen before CertAddCertificateContextToStore. If the journal fails, I return its failure and add nothing. That is what keeps the rule that a journal failure leaves the store untouched. The recording itself probably belongs in a separate helper, RecordCertificateAddition in SystemStoreUndo, rather than in this file. The trusted-site actions are taking the same route with RecordTrustedSite, so store-undo logic stays in one place.

Deletion is harder, because DeleteMatchingCertificates owns the loop and the matching logic. I don't want to duplicate that matching in the journal code or hand the journal type down into the low-level function. Instead I'll add a CertDeletionHook, a std::function that receives each certificate just before it is deleted. If the hook returns false, that certificate stays in the store and the deletions end. DeleteCertificates then builds a hook that records into the journal and remembers any failure, and it returns that failure. Deletions made before the failure stand, because they are already journaled. That needs the functional header. The hook defaults to nullptr, so the plain call keeps its old behaviour. Certificates whose deletion itself fails are still passed over and not reported, as before. A hook that has already recorded one of those may leave a harmless extra journal entry, which is worth checking in the journal code.

Wine is the awkward edge. A deletion made through the collection that CERT_STORE_PROV_SYSTEM_W yields is apparently not carried into the registry there. A restore path would also need to write back to where an added certificate actually lands. So I'll expose OpenCertRegistryStoreByName, which opens the same named store with CERT_STORE_PROV_SYSTEM_REGISTRY_W. To avoid copying the name handling, I'll pull it out of OpenCertStoreByName into a shared helper that takes the provider. That handling covers the default "MY", the ROOT/TRUST/CA machine location, and the case fixing of MY. Whether DeleteCertificates' default opener should switch to the registry store still needs a look. For now the default stays OpenCertStoreByName.

The script actions (RegCertFile and the deletion action) must pass context->undo through, guarding for a null context the way the trusted-site actions do. Their Execute bodies need a check.

Tests should pin these cases down. With a journal, importing over an existing equal certificate records that it existed, and importing a new one records its absence. A journal that fails on record leaves the store unchanged and returns the journal's error. During deletion through a test opener, a journal failure on the second match leaves it and later matches in place while the first is gone. With no journal, the counts and results are as before. A hook returning false stops the loop and does not count the kept certificate.